Right-clicking a control on a plugin page currently does nothing: the page has no menu for a parameter. The user wants that right-click to open a menu for the parameter. From it they should be able to MIDI-learn the parameter, forget its MIDI assignment, and, when the control drives a DMX channel, place a fixture from the fixture library on that channel, remove the fixture there, or rename it. Without this, MIDI mapping and fixture patching cannot be reached from the controls themselves, which is where users expect to find them.

Today `showParamMenu` in `PluginViewContainer` is a virtual with an empty body. Its header comment says as much: it is meant for the MIDI and fixture menu, and "Nothing here." The macro menu code already walks a folder tree into a `PopupMenu`, but that walk is tied to macros: it looks only at `.py` files, skips "Python" and "System", and writes relative paths into a `MacroMenu`. I want to make that walk generic. It should take an extension and a folder-skip predicate, and fill a map from item id to `juce::File`. The macro menu keeps its behaviour by turning the map back into relative paths. The new param menu (`buildParamMenu` in `editor/ParamMenu.h`) can then list the fixture library folder with the same code instead of a second copy of it.

The menu has to run asynchronously with `showMenuAsync`, so the click's answer arrives after the page may already be gone. The menu object is built behind a `shared_ptr` and captured in the callback, along with a `SafePointer` to the page. That way the fixture id map and the channel outlive `showParamMenu`, and a closed page simply ignores the result. I split the handling into `applyParamMenuChoice`, which takes the param, the channel, the fixture map and the result. This keeps the callback small and lets a test drive it directly without a popup.

The choice handling works like this. Learn arms MIDI learn on the engine and shows the learn overlay, and returns early if `engine` is null. Forget resets the assignment to `anyChannel`/`noController`/-1. Remove calls `removeFixture` on the channel's universe. Rename reads the current name with `getFixtureName` and bails out if that fails or if there is no universe. It then opens `askText` on `messageDialog`. Any other result is looked up in the fixture map. A dismissed menu or an unknown id finds nothing and does nothing, as does a param with no DMX channel or a channel with no universe. A match is loaded with `loadFixture`, using the file name without extension as the name, the full path, and the channel. The text dialog's callback carries only an int answer and the page, so I keep the channel in a new `menuChannel` member. `applyFixtureRename` then checks for `answerOk`, a non-null channel and a universe before calling `renameFixture` with the entered text. The header needs `<map>`, a forward declaration of `DmxChannelParam`, the new member, and an updated comment.

Tests should check the following. Each result code reaches the right call. A result of 0 or an id missing from the map changes nothing. A null channel leaves the fixture actions inert. Rename with a cancel answer does nothing. The macro menu still lists the same items with the same relative paths after the folder walk becomes generic.